After a controller run ends, the number displays in the controller editor (inputs, output and error) do not reliably show the values of the final step. Because the displays are only redrawn periodically, they can be left showing an earlier step, so what the user sees disagrees with the last line written to the values file. When a run stops, the displays should always settle on exactly the last step that was processed. The values file must still receive one line per step sent, and the strongest rule must still be marked afterwards.

The values browser redraws its labels lazily, probably once per frame, rather than on every step. During a run of many steps that is fine. Once the run stops, though, nothing guarantees a final redraw with the last step's values, so the labels can freeze one or more steps behind. The tests read those labels through NumWertePruefer. Today it reaches into separate `_eingabe_display`, `_ausgabe_display` and `_fehler_display` members. I am reworking the browser so that all shown values live in one `_werte` array, with inputs first, then outputs, then the error at index `_anz_eingabe + _anz_ausgabe`. The tester therefore has to index into that array instead. Part of the reason for one array is that a final flush can then walk every value uniformly.

I still want the display to be drawn a frame after a step, not synchronously on every step. Synchronous drawing would slow long runs. Instead, the display must catch up once the last step is in. The tests therefore must not read the labels in the same frame the step arrives.

In the existing tuning test, I turn the step that takes the output display value into a waiting step, and `p.stop()` is called in a following step. It retries until the displayed output equals the last line of `m.empfangen`. I also add a new test using the table representation: 500 steps against the plant with seed 3, then stop. It waits until the joined input, output and error labels equal the last line returned by `wertezeilen()`. It then checks that the number of value lines equals `gesendete_schritte()` and that some rule is marked. On failure it prints both strings for diagnosis.